The database-layer types (BankWriter, BankSchema, PaperConfig, Settings, Connection, Transaction) sit in the global namespace. Their short, generic names can clash with other code. The bank tool's code needs to keep compiling once these types move into a `store` namespace. The question-file interface is part of this.

Today the QuestionFile header declares parse, read and countByType in terms of the unqualified BankWriter::Question. BankWriter itself is a free namespace at global scope, and it also owns questionId. The store layer is being wrapped in a `store` namespace, so every outside user has to qualify it: BankInit, BankBuilder, and QuestionFile's header and source. I prefer fully qualifying each use over a using-directive in headers. A using-directive would leak the store names into every file that includes these headers, which is the thing the namespace is meant to prevent.

questionId is only a formatting helper for question ids, not a database write, so it moves out of BankWriter. QuestionFile's "题号不连续" message then calls paper::questionIdText instead, and that message text should stay the same. Other callers of questionId probably need a look as well. A test should check that a parsed file still gives the same Question rows, and that the gap error still names the expected next id, for example a five-digit value like 10003.